There is no help page on playing with friends without the lobby. Nothing explains hosting, joining, where to find the address to give out, or that port 7775 has to be reachable through the host's firewall and router. Players who pick "Play with Others" or the File menu entries have nothing to read. We want a "Friends" page after the others, with its own page button. We also want every help page to read at any window width without scrolling sideways, with long text wrapping at the page's width.

Today `page()` joins the title and the given strings, ending each one with a newline. The help window shows each page in a QPlainTextEdit set to NoWrap, so every string becomes exactly one screen line. A line wider than the widget scrolls sideways. The existing test pins this down by requiring each block to lay out as a single line. For the long, prose-heavy Friends page, hand-breaking everything to fit a fixed width is fragile and reads badly.

I keep the source strings broken into readable pieces, but I let a piece that ends in a blank run on into the next. `page()` skips the newline when the line ends with a space and a following line exists and is non-empty. That way a paragraph becomes one block, and the widget switches to WidgetWidth with word wrap. The edge cases are a trailing-space line at the very end of the list and one just before an empty line. Both still get their newline, so blank lines between paragraphs survive. Lines without a trailing space, such as headings, stay as they were. The version-history entry in Documentation, which relied on indentation to continue a line, needs its continuation turned into a run-on. Otherwise the indented second half would sit oddly under wrap. I also add "Friends" as page 6 and to the caption list that creates the page buttons.

The test changes meaning. I check each laid-out line's natural width against the viewport width, and I check that the horizontal scroll bar maximum is zero. The block count still has to equal the newlines plus one, since that now counts paragraphs. I also assert there are seven pages with Friends last, and that the Friends button caption fits.